The GUI tests hard-code build paths. They expand the compile-time macros TARVIK_SCREENSHOT_DIR, TARVIK_BIN_DIR and TARVIK_SOURCE_DIR inline in every test file. Where the screenshots go, which tarvik binary is launched and where the sample data is read from should be decided in one place. Then every test agrees, and moving a directory does not mean editing each file.

In this file the `Save` helper builds its output directory from `QStringLiteral(TARVIK_SCREENSHOT_DIR)`. It creates that directory with `QDir().mkpath` and saves the widget grab there. The same expression appears in `Save`, `Screenshot` and `SaveWithDialog` helpers across the other GUI tests, and some of them do it twice in one function. `TARVIK_BIN_DIR` and `TARVIK_SOURCE_DIR` are also used directly to start the application and to find the samples. Each file depends on the macros being defined at compile time. Changing how a path is resolved means touching every file.

I'll add a shared test-support header for the GUI tests, `support/TestPaths.h`. It declares `ScreenshotDir()`, `BinDir()` and `SourceDir()` in `tarvik::test`, and every test calls those functions. A header-only inline function is the simplest option, but keeping the bodies out of the header probably keeps the macros out of the test sources entirely. I still need to check how the support code is built and linked for each test target. The `mkpath` call stays in each caller, so this header only resolves paths and creates nothing. A small check should pin down that each function returns the same directory the old macro did, so screenshots still end up in build/screenshots.